The two reading loops in PartsNeedStore::read each carry their own copy of one trick. Order lines, and a product's bill lines, mostly arrive one after another, so each loop keeps the lists from the row before while the key cell holds the same bytes. The copies have already drifted: one checks for a null cell and the other does not, and they clear the remembered key differently. I want the trick written once so both loops do it the same way and the next reading loop can reuse it. The results must stay exactly as they are.

Today, read() walks the order lines and then the bill or plan rows. In each loop it keeps three locals: the last key's bytes, a pointer to the list of items, and a pointer to the list of places. When the raw cell's bytes differ from the remembered ones, or nothing has been taken yet, it decodes the key, looks up input.lines/linePlaces or input.parts/partPlaces, and stores the bytes again. The point is to avoid a hash lookup and a text decode for every row. The cost is that the same seven or eight lines are written twice with small differences. The order loop compares a QByteArrayView over orderCell.data without checking for null and copies the bytes the same way. The parts loop guards productCell.data and stores an empty QByteArray when it is null.

I'll pull this into a small template in the file's anonymous area, parameterised on the item type and the place type, since one loop fills NeedLine/Placed and the other PartUse/Placed. It has two operations. One asks whether a cell holds the remembered bytes, and that is false when nothing is taken yet or the cell is null. The other takes the two lists for a cell and remembers its bytes, or an empty array for a null cell. The two list pointers stay public so the loop bodies can append through them directly. A function taking a lookup lambda is the other shape the code suggests. But the loops differ in how they build the key, and partsKey needs the source and the row text, so leaving the lookup in the loop and handing over the two list references is simpler and keeps each loop's key logic readable.

The order loop changes in one edge. A null order cell now never counts as "same", so such a row always looks its lists up again instead of reusing the previous ones. The lookup goes through line.text(0), so it lands on whatever list that key names. Before, a null cell compared equal to an empty remembered key, and a row whose key was not in fact the previous one could probably be appended to the wrong lists. I want null handled uniformly, and the parts loop already behaved that way.

The parts loop must keep its rule that only the catalogue source may reuse lists. For plans, the list is named by the order line as well as the product, so equal product bytes say nothing. The condition becomes "not catalogue, or not the same cell", which keeps today's outcome. I'll replace the old comment with one saying why plan rows cannot rely on the product alone. The places appended still use 0 for plans and the line column otherwise, and the items still take the current list size as their index, so the later ordering by places is unaffected.

Nothing outside this function should need to change. The helper lives beside DecodedTexts and RawRow and uses db::RawCell's data and size the same way the loops did. I'll rename the decoded order string to id, since the helper instance takes the name order.

A test should pin down three things. Interleaved orders, A then B then A again, must all land in the right lists with correct indices. For catalogue parts, a product whose rows come back after another product must gather all its lines. For plans, two order lines sharing a product must keep separate lists even when their rows are adjacent. A row with a null key cell is worth covering too, so that it never joins the previous row's lists.